With "keepalive" set, connections should be kept alive between requests. Today every download opens a fresh connection and drops it when it ends, so "keepalive" only changes the request. A later request to the same place, with the same credentials, should reuse a clean kept connection. That saves the cost of connecting again.

Today the plugin's setup only stores the host API and goes on with the kestrel lookup, the text settings and the reply port, and ClosePlugin only calls CloseDos. The download code is gaining a process-wide pool of kept connections. It is keyed by peer and credentials, filled by KeepConnectionIfClean and drawn from in Connect. That pool needs starting and stopping at the plugin's lifetime edges. I start it in InitPlugin right after hostApi is set, probably because its lock comes from the host. I don't treat a failed start as fatal. Without the lock the pool keeps nothing, requests still work, and a trace line says none are kept.

At close, every file is already shut, so the only sockets left are those the pool holds. StopConnectionPool goes before CloseDos, probably because the sockets need the system still open. Tests call EmptyConnectionPool in TearDown before leak counting. A test should check that a failed pool start leaves downloads working, and that close releases kept sockets.